The platform layer cannot turn a picture file into a movable memory handle, and it has no answer for the start-up call that opens the interface files. Game code that loads pictures this way, or that opens those files at start-up, therefore has nothing to call. Pictures should come back as a handle holding the file's raw bytes, or null when the file is unusable. Opening the interface files should simply succeed.

The platform layer does not decode images, because the image library does that. So the handle only needs to carry the file's bytes unchanged, and GlobalLock, GlobalSize and GlobalFree then work on it as they do on any other block. I open the file read-only with O_CLOEXEC and take the size from fstat on the same descriptor rather than from a separate stat on the path. I accept only a regular file, so a directory gives null. An empty file gives null, as does anything over 256 MB, which keeps a huge file from becoming one huge allocation. Null or empty paths are refused before open.

The read loop retries on EINTR and stops on an error or at end of file. If the file shrank after fstat, got falls short of size, and the block is freed with its return value assigned back to the handle, so the caller receives null instead of a partly filled picture. GlobalUnlock pairs with the lock before that. OpenNIB has no files to open, since the menu commands come from the keyboard-equivalent table and help is a web page, so it returns TRUE and start-up carries on as usual. The header needs declarations and comments for both functions. A test should write a few PNG header bytes including NULs and check that the size and the contents match. It should also check that an empty path, a missing file, a directory, an empty file and nullptr each give null.